Every test double and bench harness that implements the configuration-settings interfaces has to write out empty bodies for the unused reserved vtable slots (Reserved8 to Reserved12, plus Reserved3 and Reserved4 on the read-only face). The handset doubles carry similar reserved stubs. On top of that, each bench that registers a do-nothing command executive writes its own copy of the same class. This boilerplate drowns out the parts that matter and drifts between copies. Implementers should only have to write the methods that actually do something. The slot numbering must stay intact.

Right now this file tree bench declares BenchSettings with seven reserved overrides: five void Reserved8 to Reserved12 stubs and two LONG Reserved3/Reserved4 stubs returning 0. Next to it sits a NoExecutive class that answers QueryInterface only for IID_ICommandExecutive, returns 0 from AddRef, enables every command and turns every call into S_OK. Another bench has QuietExecutive, which is nearly the same. Its one difference is an extra null check on out that returns E_POINTER. These stubs exist because the interface declares the reserved slots pure virtual, so every implementer has to write them.

The slots exist only to keep vtable positions. The comments say slot 7 is ShowInformation and slot 13 is ShowHelp. I can give the reserved methods empty default bodies in the interface (returning 0 for the LONG ones) and leave them in their declared order. That keeps the numbering and removes the obligation from implementers. Deleting the slots is not an option, because it would shift ShowHelp and GetStringValue to other slots. The handset interface probably gets the same treatment, since its doubles drop Reserved0 through Reserved20 as well.

For the executive, I want one shared InertExecutive in a bench header that both benches include. It should keep QuietExecutive's E_POINTER check on a null out. NoExecutive does not have that check, so this file picks it up; callers that pass a valid pointer behave as before. AddRef still returns 0 and Release still defers to CEmberAppModuleBase, so ownership through the bus should not change. I need to confirm the shared class matches in every other respect: it reports commands as enabled, returns 0 values, and returns S_OK for invoke and key messages.

To test it, both benches should still bind and run InitializeModules without failing. A settings implementation with no reserved overrides should compile. A check of the vtable layout would also help, for example confirming ShowHelp is still called through slot 13 and the About command still reaches ShowInformation with (2, 0). Shuttle.dll should still bind against the shared executive.